The benchmark runner always forces Qt onto the offscreen platform, even when QT_QPA_PLATFORM is already set. That makes the painted window figures impossible to measure, because they need a real display such as xcb. An explicitly set platform should be respected, with offscreen remaining the default.

Right now, under PELMORA_BENCH_WINDOW, main calls qputenv("QT_QPA_PLATFORM", "offscreen") unconditionally before constructing the QApplication. Whatever platform the user exports is overwritten. Headless runs work, but the painted figures get nothing useful from offscreen and need xcb. The fix is to write offscreen only when the variable is unset or empty, using qEnvironmentVariableIsEmpty. I use that check rather than qEnvironmentVariableIsSet so that an empty value still falls back to offscreen instead of leaving Qt to choose a platform on its own. Adding a command-line switch would also work, but Qt's own variable is the natural knob and adds nothing new. The QuietHandler installation and QApplication construction stay as they are.

The header comment should mention the override and why xcb matters. To test this: an unset or empty variable should still give offscreen, and QT_QPA_PLATFORM=xcb with a display should open real windows.